A run that already wrote its own "STAT 3" status can lose it: if a later rewrite of that failed status fails, for example on a full disk, the file is removed, and the run then leaves no status at all. Also, a run killed while replacing its status leaves "<id>.RTI.XXXXXX" temporaries behind. The run's own failed status should stay, and the next run should clear those leftovers.

Today write_failed_status tries write_status(3, " abgebrochen"). If that fails, it removes <id>.RTI, so that an earlier run's status is not taken for this one's. That is right the first time. But write_failed_status can be called again later in the same run, for example from a stop path. If a second rewrite fails, it deletes the "STAT 3" this run already wrote, and the run ends with no status at all. I will remember, in the protocol's new failed_status field, the absolute path where this run's STAT 3 was written. If a rewrite fails and the path still matches, I leave the file alone, because it already says what the rewrite would have said. Comparing absolute paths, not just a flag, protects against the working directory or the component changing between calls.

Separately, replace_file writes a temporary and then renames it. A run killed in between leaves "<id>.RTI.XXXXXX" behind. I am adding remove_status_leftovers, which wraps remove_replace_leftovers. The run frame should call it right after taking the lock, because only then does no other process replace that file. The header comment needs the same update. Tests should pin down two things: an early TERM, INT or HUP still ends with STAT 3 and leaves no ".RTI." names, and leftovers from a killed run are cleared by the next run.